The fake desktop services our tests use (notifications, the file manager, the settings and file-chooser portals, and the scripted file chooser) have grown heavier than the tests need. Each service repeats the same session-bus registration code. Several methods and recorded fields are never checked by any test. One-line members sit in the source file away from their declarations. I want this test support trimmed to what the tests actually use, with the repetition gone, so that it is quick to read and to extend. The tests that rely on it should keep passing unchanged in what they verify.

Right now every fake service has its own registerOnSessionBus. Each one takes the private connection from serviceConnection(), checks that it is connected, registers the object at its path and then claims its well-known name. The four copies differ only in the path, the service name and the export options. The notification and file-manager fakes use ExportAllSlots. The settings portal adds ExportAllSignals, and the file-chooser portal adds ExportAllProperties. I'll put this in one helper in the anonymous namespace. It takes the object, the path, the name and the options, with ExportAllSlots as the default. Each registerOnSessionBus then becomes a single call, and the two portals pass their wider options explicitly. The short-circuit order stays as it is: connected, then object, then name. A failure still returns false without claiming the name.

The notification fake records a whole Notice for every call, with the application name, replaces id, summary, body and hints. As far as I can tell the tests only care about what the user would read. I'll store each notice as "summary|body" in a QStringList, the same form ScriptedFileChooser already uses for its asked list. The parameters Notify ignores become unnamed. Notify still emits noticeReceived and still returns an increasing id, so anything that waits on that signal or keeps the id behaves as before. Any test that reads notices by field has to be rewritten to compare strings, and I'll look for every place that reads notices.

GetCapabilities and ShowFolders look unused, so I'm inclined to drop them. The Read slot of the settings portal stays. I'm unsure about these two, though, because code under test may call them over the bus, and with the slots gone that call would fail. Before removing them I need to check that the notifier never asks for capabilities and that nothing asks the file manager to show folders rather than items. ShowItems keeps appending to shownItems and emitting itemsShown.

Some members are only a line or two long: the scripted chooser's chooseFile and chooseFolder, ShowItems, the settings portal's constructor and its legacy Read, which wraps ReadOne's value once more. These move into the header next to their declarations. Once the chooser methods are inline, the takeFirst helper has no users left, so it goes too. The header declarations change with this: the bodies move in, the Notice struct is removed, the type of notices changes, and the dropped slots are deleted.

In the same spirit, the tests that use this support get lighter. The shell-services test loses its data-driven update-feed test, its loopback feed server and its feed() helper. A local lambda builds the feed inside updateFeed, and file-chooser-portal and file-dialog tests are added. The platform test collapses its removableVolumes data table into a single test and now includes a test zip helper. I need to make sure the loopback server the update test still needs is defined somewhere it can reach. It probably moves into the shared test support.

The tests should show that every service still registers, one at a time, on the private connection. They should show that a notice arrives as exactly "summary|body", and that a ShowItems call is recorded and signalled. ReadOne and Read must still differ by exactly one level of wrapping, and setColorScheme must still emit SettingChanged over the bus, which depends on ExportAllSignals surviving the helper. The file-chooser portal's properties must also stay visible, which depends on ExportAllProperties.